Rebuilding a compound index with many tags on a large table is slow. Every tag reads the whole table again, so a table with nine tags is read nine times, and each tag's bulk build also keeps a record number beside every key, which wastes memory. Rebuilds should read the table far fewer times while keeping memory bounded, and sorting long keys should rarely need to look past their leading bytes. The resulting index must stay byte-for-byte the same: same tags, same key order, and equal keys kept in record order.

Today `RebuildIndex` calls `AddTag` for each definition. Each call runs `Keys` for a single expression, which walks the entire table in chunks of about 262144 bytes and evaluates that one expression per record. So the number of full table reads equals the number of tags. `Keys` also pushes the record number into `recs` next to each key. `SortKeys` uses those numbers only to break ties, and `CdxIndex::AddTag` uses them to label entries. Yet they are always just 1 through `count` in order, so key i always belongs to record i + 1. Those four bytes per record carry nothing the key's position doesn't already tell me.

My plan is to evaluate several expressions in one pass. Each record's string_view is fed to every expression in the group, and each result is appended to that tag's own `CdxKeys`. Evaluating every tag in one pass would be the simplest form, but the keys of all tags would then sit in memory at once. So I group the tags under a fixed budget of 64 MiB of keys, estimating each tag's need as `count` times its `KeyLength`. A tag that alone exceeds the budget still gets a group of its own, because I only close a group when it is non-empty. After each tag is sorted and written, I swap its key string with an empty one. That frees the memory before the next tag in the group allocates its sort items.

Dropping `recs` means `CdxKeys::Count` must come from the key bytes: `keys.size() / keyLen`, guarded so that a zero `keyLen` gives zero. In `SortKeys` the tie-break becomes the item's index, which is record order. In `CdxIndex::AddTag` both places that read `recs` become `order[i] + 1`. While I'm in the sort, I'll widen the cached head from eight bytes to sixteen, as two big-endian `uint64_t` values. Typical keys begin with a date followed by the start of a name, so most comparisons end before `memcmp` on the rest. The remainder offset moves to 16, and the zero-padded copy still handles keys shorter than 16 bytes. Collation still maps the key bytes in place before the heads are built and unmaps them afterwards, so the written keys are unchanged.

`Handle::CreateTag`'s plain add path becomes a one-element call to the new grouped function. The rebuild path already goes through `RebuildIndex`. I should still check whether anything else constructs `CdxKeys` or reads `recs`, because those fields go away.

There are edge cases to watch. An empty table gives zero keys per tag, and the chunk loop doesn't run at all. The last chunk is shorter than `per`. Keys exactly 8 or 16 bytes long make `rest` zero. Tags with mixed key types can share a group, since each tag's `KeyType` still picks collation separately.

A test should rebuild an index with many tags on a table large enough to need more than one group. Its output should match a build done one tag at a time. It should also cover duplicate keys, checking that they come out in ascending record order. The key lengths should include shorter than 8, between 8 and 16, exactly 16, and longer than 16. The suite should include a zero-record table and the single-tag `CreateTag` path as well.